The command-line tool's entry file includes its headers by bare names such as "cliargs.h" and "model/metrolaerror.h". These paths do not match the project's reorganised source layout. It should build against the new layout, with every header path showing clearly which area it belongs to.

Right now this entry point for the command-line reporter pulls in its sibling headers by bare filename (cliareas.h, cliargs.h, clicheck.h and so on). It takes the error and translation helpers from a "model/" directory. That only works if the CLI's own directory and the old model directory sit on the include path in that shape. Since the sources are being regrouped, I want each include to name its area explicitly: "cli/" for the CLI helpers, and "core/base/" for metrolaerror.h and qttranslation.h. I prefer this to adding more include directories, which would keep ambiguous bare names alive. The Qt includes don't change.

The CLI headers themselves, the other translation units, and the build configuration probably need the same treatment. The build must put the common source root on the include path, and the headers have to actually live under cli/ and core/base/. That still needs a look. No behaviour changes, so the check is simply that the CLI target compiles and links and that an existing report run still produces the same output.